The main window's body is empty: between the menus and the status line there is nothing, so a new user sees no way in and an organiser sees nothing about the open contest unless they open other windows. I want the body to show the contest at a glance. It should offer the common commands, the recent competitions and the shipped demo contest. It should show which pilots have stored marks in the current round and the standings so far. It has to keep up as rounds are stored, even while the score window is open, and it must never write files or change scores that are still being typed.

Today MainForm's constructor sets up the ui, calls ContestSelected(0), wires the menus in connectMenus and then runs Form_Load. The central widget holds nothing of its own. Everything happens through menu QActions such as FileNew, FileChoose, EditScores, EditStartorder, ViewResults, PrintResults and the recent-file actions File1 to File5. State changes are scattered over ActivateSelectedFile, showNoCompetition, UpdateFilemenu, ReadLanguageFile, EditCompetition_Click and the scores window. Nothing is there that could follow them and draw a summary.

I'll build a ContestOverview widget, insert it at the top of ui_->centralLayout with stretch 1, and keep a raw pointer in overview_. Its parent is centralwidget, so Qt owns it. I'll hand it the existing QActions rather than new callbacks. Its buttons then trigger the same handlers as the menus and probably follow the same enabled state, so there is no second code path to keep in step. I'll create it in addOverview after connectMenus and before Form_Load. Form_Load probably goes through UpdateFilemenu or ReadLanguageFile, and both will call overview_->refresh(), so the widget has to exist by then. ContestSelected(0) runs earlier but doesn't touch the overview, so that order is fine.

Refreshing means calling refresh() at each point where what the body shows can change. That covers a competition opened (the success branch of ActivateSelectedFile), none open (showNoCompetition, which also covers a refused file), the competition edited (after showModal in EditCompetition_Click), a new language, and a changed recent list. For the draw I'll connect EditStartorder's triggered signal to refresh. Qt runs slots in the order they were connected, and this connection comes after connectMenus, so it probably runs after the draw handler. That ordering is worth a look. A timer that polls state would be simpler but wasteful and laggy. Hooking the actual transitions keeps the body exact.

Scores are the harder case. The score window is modal, yet the body should update behind it as each pilot's round is stored. I'll give ScoresForm a roundStored(pilotIndex, round) signal, emitted from leaveRound when its first SaveScores call succeeds. When scoresForm_ is first created in EditScores_Click, I'll connect that signal to the overview's showStored. Refreshing after showModal returns would miss the live view. While typing, the in-memory contest already holds unsaved points, so the overview must read its own copy of what is stored and not state_.contest. Otherwise half-typed marks would show up as standings.

For the demo, the overview emits demoChosen(folder, file) and MainForm::openDemo sets ContestDir and ContestFile and calls ActivateSelectedFile, exactly as RecentFile_Click does. Deliberately, it doesn't touch the settings or the recent list, so a look at the demo leaves no trace. Finding the demo needs DemoContestPath next to PrepareFirstStart. It returns the first .cnt in the demo folder, or an empty string when there is none, and the overview should then offer no demo.

A test should start with one recent competition in the settings, click the body's recent button, and check the footer path and the contest name. It should check that the summary says no marks are stored yet and that the standings are hidden. It should also change a RoundScore in memory, refresh, and confirm that the value is untouched and that no file under home changed. Then, inside the modal score window, it should type marks and move to the next pilot with the access key. The body should then show a tick for that pilot only and the "1 of 4" summary, and the standings should be visible with that pilot on top. Leaving the next pilot's round untouched should store nothing.